When the order pre-check request fails, its error detail goes into a stderr log line unfiltered. If that detail has line breaks or control characters, one log entry can split or look like several. Error details in log lines should stay on a single readable line.

In DxTradeBroker::place_order, a failed pre-check is logged and the order goes ahead. The log line is "[order] pre-check failed (continuing): " joined to pre_check.error().detail() as-is. That detail probably carries text from the network or the server, so it can hold newlines or other control characters. Written straight to stderr, they break one entry into lines that look like separate log records. The short-locate logging has the same issue, and there I am running reason strings, network error details and truncated response bodies through text::line_safe from text/debug_text.h. I will use that same helper here rather than cleaning up this one call on its own.

Only the logged text changes. The order still goes ahead after a failed pre-check. The successful pre-check path through pre_check_line is left alone for now; it may also need a look. A test should feed an error detail containing a newline and check that one single-line stderr entry is written.